The stylesheet library code reaches into the global application state. It reads the portable flag from it, writes the menu list into it, and it holds the "use this stylesheet" and Load CSS start-folder logic. Because of this, the css folder cannot be prepared or located without a fully started program. The library should depend only on where settings live, so it can be used and tested on its own.

Right now StylesheetFolder reads app().location.Portable. PrepareStylesheetFolder writes app().stylesheetList and returns a bool. UseStylesheet and LoadStylesheetStart mutate or read AppState and call RequestConversion. All of that pulls AppState, ConversionWorker and Platform into the settings layer. I'll pass a SettingsLocation to StylesheetFolder, DefaultStylesheetPath and PrepareStylesheetFolder, with a forward declaration in the header. PrepareStylesheetFolder will return std::optional<QStringList>: nullopt when air.css is not a regular file or is empty, otherwise the listed names. The caller then stores that list in app().stylesheetList, and that caller still needs a look so the assignment isn't lost. The two AppState-bound helpers go into the commands file as file-local functions, since that is the only place I know of that uses them.

Every StylesheetFolder or DefaultStylesheetPath caller now passes app().location, or a location from DecideSettingsLocation. The test for never rewriting an existing air.css can then skip starting the program. It calls PrepareStylesheetFolder twice on a location decided from the bin folder and checks that the edited bytes survive both calls. The non-writable-folder test can compute its expected folder from DecideSettingsLocation(BaseDirectory()).